The recursive lookup that finds a QML item by objectName is written out separately in the shell test and in another widget test. Each copy has to be kept in step by hand. Tests should share a single helper for this lookup so that a fix lands once and new tests can reuse it.

ShellTest carries a private static find_item(QQuickItem*, const QString&). It walks childItems() recursively, because items made by QML or a Repeater are not always QObject children. The widget test has an identical copy in an anonymous namespace, along with a const char* overload. I am putting the walk into a shared support header under the testing namespace, next to the existing temp_dir support. The widget test then only needs a using-declaration. In ShellTest I keep the window-based find_item(QQuickWindow*, const char*) wrapper, because text_of and the other callers use it. It now forwards contentItem() and the char name to testing::find_item.

That means the shared helper has to accept a const char* name, or convert from one implicitly. It must also keep the same semantics: check the root first, search depth-first, and return nullptr when nothing matches. If any of that changes, tests that rely on finding the first match, or on getting null, will quietly start to fail. The build setup probably needs the new header visible to both test targets. The same support directory is also taking the TLS and nginx helpers that the bench now uses, so this fits that move. No new test is needed. The existing shell and widget tests exercise the helper, and they should pass unchanged.